The announcements window is a plain resizable "Newsletter" dialog around a text pane. The Refresh button is disabled and does nothing, there is no Close button, and links in the news are not opened in the browser. "Don't show again" starts unticked even when the user already chose it. Nothing shows the choice being saved when the window closes. The window should match the app's styled frameless look with a title and a movable frame. It should load remote pages, refresh on demand, and open links externally. It should also remember the choice reliably.

Right now the constructor builds a simple vertical layout: a qTextWebView, a row with the "Don't show again" checkbox, a stretch and a Refresh button, then resize(640, 480). Refresh is disabled and never connected, so it can never do anything. No close control exists beyond the window manager's. The checkbox ignores savedNewsVersion(), so a user who ticked it last time sees it unticked. saveNewsVersion writes the value without ending the group or syncing and never checks the status. Nothing in this file calls it when the dialog closes, so it is probably called elsewhere or not at all.

I want the window to be the styled, frameless announcements panel with a background image, an "Announcements" heading, the web pane, the checkbox, and Refresh and Close buttons. The layout code grows a lot, so I'm moving it into a buildForm() helper and keeping the constructor for state and wiring. The pane becomes a qRemoteWebView so the news can come from the web service. Its linkClicked signal goes to onOpenUrl, which hands the URL to weblink::openInBrowser instead of navigating inside the pane. Until content arrives the pane says "Refreshing, please wait...", and Refresh stays disabled as before.

onRefresh disables the button, shows the waiting text again and asks DataUploader::instance() for the newsletter if an uploader exists. A missing instance just leaves the waiting text, with no crash. Re-enabling the button after a reply probably happens when content arrives through setHtml. I still need to confirm that path, because otherwise Refresh stays greyed forever.

For the saved choice, the constructor reads savedNewsVersion() into m_offered and pre-ticks the checkbox when it is non-zero. I override done() so every way of closing saves m_offered through saveNewsVersion before calling QDialog::done: the Close button, Escape, accept and reject. That covers more than hooking only the Close button would. saveNewsVersion already writes 0 when the box is unticked, so unticking clears the setting. I'm making savedNewsVersion read the value as a string and then toInt, with "0" as the default, since an INI file may hold it as text. saveNewsVersion now ends the group, syncs, and logs through debugPrint when the status is not NoError. A failed write is then visible rather than silent. Whether m_offered gets updated when a newer newsletter arrives depends on setHtml and the uploader, and I should check that.

Frameless means there is no title bar to drag, so I'm adding press, move and release handlers. A press inside m_background's geometry starts a drag and records the local point. Moves then place the window at the global position minus that point, and release ends the drag. Child widgets such as the buttons and the pane consume their own presses, so only the bare background area and the heading label move the window. The fixed 500×422 size and WA_TranslucentBackground keep the background image drawn as intended. The object names follow the form's naming so tests and screenshots can find the widgets by name.

Tests should check a few things. A saved non-zero version pre-ticks the checkbox. Closing with the box ticked writes the offered version to app.conf, and closing unticked writes 0. Clicking a link reaches the browser hook rather than loading in the pane. Refresh disables itself and shows the waiting text. The screenshot tool and the new web-window tests already construct these dialogs, so the names and layout need to stay stable for them.